Page 1 of the import wizard only takes a workbook through its filename field and browse button. Users want to drag an Excel file from the file manager onto that page and have it opened as if they had chosen it there, with the sheet grid and row count updated. Files that are not workbooks should be refused, and so should several files dropped at once. This matches the drag-and-drop that the Excel load form and the main window are getting, so that file handling works the same way across the application.

The page-one tests in this file reach TOpenExcelDlg through OpenDemo and the wizard's Page1 accessor, and they check lblRows, SheetGrid and edtFilename after a file is chosen. I want one more case there: a dropped workbook should be handled just as a chosen one is. The load form and main-window tests are gaining drop tests at the same time and include a shared support header, support/Drops.h, that carries DropFiles. Using that same helper in this file keeps the drop simulation the same everywhere and avoids a per-test mime-data setup that could drift from the others.

The test needs a workbook that differs from demo.xls so that a successful drop can be seen. I write a small three-row file, dropped.xlsx, into the database directory using uitest::WriteWorkbook. That probably comes from the import fixtures header, which I include for it. Three edge cases matter. A non-workbook file, the wizard.mdb database file, must be refused. Two files at once must be refused even when both are the same workbook, because the page holds one file and choosing between them would be a guess. A single workbook must be taken.

DropFiles returns whether the drop was accepted, so the refusals can be asserted directly. Loading the file may be deferred, so I wait on lblRows reaching "3 Rows" with QTRY_COMPARE. Then I check that edtFilename->FileName() holds the dropped path, which shows the drop went through the same path as choosing the file. The page itself still needs to accept drops and route them to its existing open logic.